In `auto` mode, choosing between the classic and current recognition profiles is unfair to the classic one. The current profile may read paragraphs past the classic profile's closing block, and that extra text counts toward its share of text kept in units. Text only the current profile reads should count for neither profile. The dialog should still name the profile it took.

Right now ReadParagraphs feeds each source paragraph to every recognition whose bodyEnd has not been passed. Only after the loop does it build one DocumentReading per recognition, holding the paragraph count, bodyEnd and warnings. Nothing records how much text each recognizer actually took. That leaves ChooseByResult with no way to tell which of the current profile's units come from paragraphs past the classic profile's bodyEnd. I want a per-recognition byte count, textRead, added to DocumentReading. I'll size `readings` to match `recognitions` before the loop and add paragraph.Text.size() to an entry just before its recognizer gets the paragraph. The size has to be read before the std::move, because the last recognizer takes the paragraph by move. Paragraphs past a recognition's bodyEnd are skipped by the existing `continue` or fall beyond `last`, so they never count toward it. After the loop I fill the remaining fields in place.

ChooseByResult then subtracts the surplus bytes from the current profile's inUnits. It has to clamp the surplus to zero when negative and cap it at inUnits, because the values are unsigned. The converter passes both readings in. A test should check that a classic-layout law still reports "классический" and that a modern-layout decree reads with "современный".